Several things in the device's local store need fixing. A save over a read-only note still goes through, because the atomic rename replaces the file anyway. Notes and folders whose names begin with a dot can be created or renamed, but they then vanish from the listing. A path that passes through a link can end up outside the device folder. Removing or renaming a link should act on the link, never on its target. Temporaries left by a killed run are never cleaned up. Listing large folders is slow. The code should also stop depending on Qt here.

Today `WriteNote` asks `CanReplace` whether it may overwrite a note. That check only confirms the note is a regular file that opens for reading. A note the user made read-only passes, and `WriteFileAtomic` then renames a fresh file over it, so the permission is bypassed without a word. I want the check to also refuse notes without write permission. I want it to return a reason, not a bare bool, so the warning can say "is read-only", "is not a file" or "cannot be read" instead of one fixed sentence. `faccessat` with `AT_EACCESS` is not enough on its own, because for root it succeeds whatever the mode is. So I also treat a mode with none of the 0222 bits set as read-only.

`ResolvePath` relies on `pathguard::JoinInside`, which works on the text of the path. A link inside the device can still point elsewhere, so I add a `StaysInside` check against the real location and return empty with a warning when it fails. Removing and renaming must see a link as the last component as the entry itself. That needs a `followLast` flag that defaults to true. `RemoveEntry` and `RenameEntry` pass false, and so do the WebDAV `removeJotlet` and `renameAndQueue`, which resolve the path themselves first. The root itself is always followed, since the device folder may itself be a link.

Listing hides every dot name except the two internal folders. Creating a note, making a folder or renaming to such a name therefore makes the item disappear. I refuse these names with a warning in `CreateNoteFile`, `MakeFolder` and `RenameEntry`. The one exception is `MakeFolder` creating the quick-note or image folder directly under the root. The same names in a subfolder are not internal and get refused.

`RemoveEntry` uses `QDir::removeRecursively`, which is the only reason this file pulls in Qt. I switch it to a `RemoveTree` from the device-files helpers, whose handling of links inside the tree still needs a look. In `initGit`, the Git client now reports whether this process opened the repository first. When it did, nobody else is using the device, so leftover save and download temporaries can be swept before the batch takes over the repository.

For listing, `ReadFolder` builds a vector of `ListedEntry` with one heap-allocated `JotletFileLocal` per entry. `SortListing` then sorts those, comparing `fileName()` strings. I merge the two into one `ListFolder` that takes an optional `skip` filter; WebDAV uses it to drop ".json" names before any stat call. The loop fills a compact table: kind, time (negated when newer-first, so one ascending compare serves both orders), offsets into one shared name buffer, and the first sixteen name bytes packed big-endian. Names contain no NUL, so zero padding keeps the packed words in the same order as the bytes. Only ties go on to compare the full names. Capacity is guessed from the directory's size. Files are built after sorting, and each gets the offset of its relative path within the absolute path, computed as the prefix length minus the relative folder plus its slash. That needs the matching `JotletFileLocal` constructor.

Tests should cover these cases. A save over a read-only note is refused and the note is unchanged. Dot names are refused, and the quick-note folder is allowed at the root only. A link leading outside is refused, and removing a link leaves its target. Folders sort first in both time orders with name ties broken correctly, including names sharing a sixteen-byte prefix. The `skip` filter drops ".json" files. Relative paths come out right for both the root and nested folders.